The remote-control settings page, and the settings dialog that holds it, still expose their controls as public raw pointers with names like cb_RemoteEnabled, RB_RemoteLan, edt_RemotePort and lbl_NoCodes. The dialog's own members are named PageContro, TabSheetRemote and btnok. These names are hard to read, and outside code can reassign the pointers. The dialog and page should offer read-only, plainly named accessors, and the tests should read through them. Behaviour, labels, stored keys and focus order must stay exactly the same. The goal is readability and encapsulation, with nothing new for users.

Right now RemotePage declares each control as a public, default-null pointer: cb_RemoteEnabled, RB_RemoteLocal, RB_RemoteLan, edt_RemotePort, edt_RemoteToken, btn_CopyToken, btn_NewToken, cb_ViewerNeedsToken, cb_TokenInCode, edt_OscPort, edt_OscFeedback, plus labels such as lbl_NoCodes and lbl_OscNote. The page's object name is "TabSheetRemote". The dialog, Tfrm_Config, exposes the page as TabSheetRemote, the tab widget as PageContro and the buttons as btnok and btncancel. The remote page tests reach into all of these directly.

The problem is readability and ownership. Anyone holding the page can overwrite a pointer. The names also mix several prefix conventions and carry misspellings, so a reader has to decode them. I want the page to own its widgets as private m_ members with const getters. The getter names should say what each control means: enabled, thisMachineOnly, wholeNetwork, port, token, copyTokenButton, newTokenButton, viewerNeedsToken, tokenInCode, oscPort, oscFeedback, oscNote, noCodesNote. The dialog becomes SettingsDialog, with pages(), remotePage(), okButton() and cancelButton().

An alternative the code itself suggests is to keep the public fields and only rename them. That still leaves them assignable from outside. Another is to make the tests find widgets by objectName. That turns a compile-time check into a runtime string lookup that would break silently on a rename. Const getters returning the raw pointer keep call sites almost identical, and the compiler catches every stale use. I also rename the widgets' object names to match, so failure messages that print objectName() read like the accessor names.

Several edge cases need care. The focus-order test compares widget pointers, so the getters must return the same instances the layout holds, not copies or wrappers. remotePage() returns a reference, so the tests that pass the page to indexOf and setCurrentWidget take its address. The radio group quirk stays: Tab may land on thisMachineOnly, and the test maps that to wholeNetwork. The accessible names, such as "复制令牌", and the visible texts do not change. Only object names change among the names, so no label or accessible name a user or screen reader meets is different.

Other code has to follow. The dialog class and every test that touched its old members need updating, and the general settings test already moves to systemPage() and displayPage() accessors. The page gains a load overload taking the whole Settings, so it includes settings.h and forward-declares Settings. The header declares the new private members after m_loaded. Probably other callers in the main window or the settings transfer code still reference the old names, and they still need a look.

For tests, the existing remote page suite is the specification, and only its spelling changes. It checks that the tab is titled "远程", that defaults write no [REMOTE] section on OK, that every INI key loads and stores, and that Cancel stores nothing. It checks that a bind address read from the file survives toggling the range, and that enabling generates a token while the new-token button replaces it. Each control must have an accessible name and a Tab stop, and Tab order must run through the settings column into the rebuilt addresses. The remaining checks cover the no-codes note text, copying the whole token, and the token appearing in the control code only when asked. All of these should pass unchanged in meaning.